Opening a password-protected database through the ADO-style connection can fail for passwords that are not plain text. The password is raw bytes (the venue's deciphered database password), but today it is handled as UTF-16 text and converted to UTF-8, so bytes that are not valid UTF-8 are not passed on exactly. And when an open fails, callers only get 0, with no explanation and no way to tell a wrong password from a file that cannot be opened. Both are needed for correct opening and useful messages.

Right now `OpenAccess` takes the password as a `std::u16string_view`, writes it into the connection string, and `Open` turns it back into key bytes with `text::Utf16ToUtf8`. A byte password that is not valid UTF-8 has no faithful UTF-16 form, so the key that reaches `OpenFile` can differ from the one `CreateFile` was given. I'll change `OpenAccess` to take `std::string_view`, which matches what callers actually hold. The simpler route would be to skip the connection string and call `OpenFile` directly. I'd rather keep `Open` as the only path, so `ConnectionText` stays complete and a later `Open()` with no argument reopens the same file. So the bytes go into the string through `db::PasswordText`, and `Open` reads them back with `db::PasswordBytes`, which round-trips them exactly. Every caller of `OpenAccess` has to switch to passing bytes.

For diagnosis, I'll add an `error_` member for failures found before the connection object is involved, such as a connection string with no Data Source. `Open` clears it first. `LastError` returns a fixed message when the connection was released, otherwise that message when it is set, and otherwise the connection's own `LastError`. `LastFailure` delegates to the connection and falls back to `kCannotOpen` after release. The Excel branch probably relies on the connection's message, and that still needs a look.

Tests should cover:
- A file created with non-UTF-8 password bytes opens through `OpenAccess` with those same bytes.
- A wrong key reports `kWrongPassword`.
- A missing Data Source gives its message.
- `LastError` is empty after a successful open.